The plan window's paint should cost time in proportion to the number of boreholes. Today nothing lets a test confirm that each series is checked for a collar with a single look rather than a scan, so a quadratic slowdown on large plans could return unnoticed.

In `TPlanChart::DrawSeriesValues`, each series is drawn through `TChart::DrawSeriesValues`. Then `isCollar_.contains(&series)` decides whether to write the collar's name beside it, and series that are not collars or hold no points return early. I want a counter that is bumped once per series at that spot, before the early return, so every series drawn counts as one look no matter how many collars the plan holds. I keep it `thread_local` in the anonymous namespace so tests on other threads do not disturb it. It is read through a free `PlanCollarStepsForTesting()` declared in the header next to the other plan helpers. The axis panel gets a matching hook on `Holds`.

The counter only records where the single look happens. The comment states that a look must stay constant, so anyone who turns it into a scan over collars should count each step. The test builds plans with 250 and 1000 boreholes and counts steps across creation and the first paint. It asserts the small case takes at least 250 steps, so the hook is really hit. It then asserts the large case takes no more than five times that. That bound leaves slack over the ideal four for series that are not collars, while still failing a sixteenfold growth.